The TLS session's status enumerators are named in mixed case, and the file-local constants in the backend sources carry a k prefix. That is out of line with the codebase's all-caps style for enumerators and constants. Bring these names into that style so the TLS layer reads like the rest of the project.

Today VornTlsStatus has the enumerators Ok, ContinueNeeded, IncompleteMessage, Closed and Failed. The OpenSSL-based backend defines kRecordHeader, kRecordPayload and kRecordOverhead, and the Windows backend defines kIgnoreUnknownCa, kIgnoreNameMismatch, kContextFlags and kChainFaults. Nothing is wrong with how they behave. The names just don't follow the upper-case convention, probably the one used elsewhere, such as LOG_LEVEL_ERROR and SOCKET_RECEIVE_PENDING. I'm renaming them to OK, CONTINUE_NEEDED, INCOMPLETE_MESSAGE, CLOSED and FAILED, and turning the constants into RECORD_HEADER, IGNORE_UNKNOWN_CA, CONTEXT_FLAGS and so on. I'm leaving the enumerators' order and values, and the constants' values, as they are.

This is a pure rename, so every user has to move with it. That covers both backends' Start, HandshakeStep, Advance, Encrypt and Decrypt, and VornEngineSocket's StartTls, TlsHandshakeStep, TlsEncryptSend, TlsDecrypt, TlsShutdown and DrainBeforeSend. I also need to search the whole project for any other references, including tests. The aligned comments in the enum need re-spacing. A build on both backends, plus the existing handshake and read/write tests, should be enough to show that nothing changes in behaviour.